Several test programs each carry their own private copies of small helpers that build an EngineConfig for Tervalo or for the fake engine. The copies differ in name, parameters and whether they set a name. This file has its own Engine and Fake. The duplication invites drift between tests and makes adding an engine mode tedious. The tests should describe their engines through one shared set of helpers, and behave exactly as they do today.

Right now this test defines two helpers of its own in its anonymous namespace. Engine fills an EngineConfig's name, program, arguments and protocol. Fake(mode) calls it with FAKE_ENGINE_BINARY, passes the mode as both the name and the sole argument, and uses the UCCI protocol. The other engine tests have near-identical copies. Some name theirs Config or Tervalo, and the Config version leaves the name empty. I am moving all of them into one shared test_engines.h that provides TestEngine, Fake and Tervalo. Each test then includes that header and drops its local copy. In this file, that means deleting Engine and Fake, switching the two Tervalo entries in initTestCase to TestEngine with the same arguments, and keeping the Fake(mode) loop as it is.

The shared Fake has to keep the local behaviour here: the mode as the name, the mode as the only argument, UCCI by default. Otherwise the list entries "mute", "illegal" and the rest would not be found by name. The external-engine test also passes a protocol to Fake, so the shared version probably takes an optional protocol. Tests that relied on an unnamed config need an explicit empty name or a small local wrapper. The existing game tests themselves are the check: they should pass unchanged.